The administrator gate is not hooked up to the main window. Unlocking should turn on what only the administrator may use: the two flags, the settings panel, the port switch and the journal's edit mode. The settings page's lock button should also be able to ask for the gate. Without this, the administrator unlock achieves nothing.

This header declares runKrodalin, which runs the start order (login, the main window and its companions, the event loop), and runStartOrder, which takes a program directory. Nothing declared here hands the Security gate to MainForm. The wiring is probably done inline in the start order today, or not done at all. I want one named function, taking the MainForm and the Security gate by reference, that hands the gate its purposes on the main window and connects the settings page's lock button to it. The header only needs forward declarations of MainForm and Security, so including it does not pull in their full headers.

I keep this as a free function next to the start order rather than a method on MainForm. That way MainForm does not need to know about Security, and the function can be called from the start order and from tests without a full start. A test should build a MainForm and a gate and connect them. It should then check that unlocking sets both flags, enables the settings panel and port switch and puts the journal in edit mode, that locking reverses all of this, and that the lock button's request reaches the gate. The start order itself still needs updating to call the new function.